Velinka's data folder can only be maintained from the running application today. Compacting it, repairing it, or checking document numbering means opening a window, which rules out scheduled jobs and servers without a display. Users want a `velinka maintain compact|repair|check-numbers` command that works like `print` and `export`: it acts on the data folder named by app_path.txt, opens no window, and reports output and errors on the console.

Today `main` treats a run as headless only when argv[1] is exactly "print" or "export". In that case it forces QT_QPA_PLATFORM to "offscreen" unless the variable is already set. `runHeadless` then resolves the data folder, prints "velinka <command>: <error>" and returns 1 if that fails, and otherwise sends the arguments to `runExportCommand` or `runPrintCommand`. That final choice is a two-way ternary. Any other command word would land in the print path.

I am adding "maintain" as a third headless word, in both the strcmp check and the dispatch. That way it gets the same offscreen platform and the same data-folder error handling for free. I will check for "maintain" before the existing ternary, so the print/export behaviour does not change. The subcommand parsing (compact, repair, check-numbers) belongs in a `RunMaintainCommand` that takes args, out and err like the others, declared in a new maintenance header. Its implementation and build entry still need to be written, and `RunMaintainCommand`'s capitalisation differs from the other run functions. The comment above `runHeadless` has to list the new command.

Tests should confirm that `velinka maintain` without a display opens no window. They should also check that a missing app_path.txt gives the "velinka maintain:" error with exit code 1, and that an unknown subcommand fails with a clear message. Finally, print and export should still dispatch as before.